When a layer has both a chroma key and a stroke outline, the stroke goes stale if only the key changes. Say a picture is keyed on green, and then the same picture, with the same stamp, is keyed on red. The stroke still traces the shape that the old key kept, not the part the new key now keeps. The stroke should always follow what the current key leaves visible.

A second problem: a border wider than half the layer turns the inner picture inside out. It should simply leave no picture at all.

In `drawLayer`, `pass.input` holds the layer's texture, and a chroma-key pre-pass can swap in a keyed copy of it. The stroke then comes from `generateSdf`, which is given `textureStamp` along with `input.texture`. I expect that stamp is what lets the distance field be reused across frames. The trouble is that the stamp describes only the layer's own texture. When the key changes, the keyed copy changes with it, but the stamp stays the same. So a field built for the old key is treated as still valid, and the stroke follows the old silhouette.

To fix it, the stamp passed to `generateSdf` has to change whenever the keyed input does. First I need to know whether a pre-pass replaced the texture, so `LayerInput` gets an `originalTexture` field. At construction it is filled with the same `texture` value. If `input.texture` still equals it at the SDF call, no key is applied and I pass the stamp through unchanged, so caching of unkeyed layers behaves exactly as it does now. Otherwise I fold the key parameters into the stamp with an FNV-style mix: `chromaThreshold`, `chromaSmoothing`, the three `chromaColor` channels, and the first two values of the green-key effect group. I hash the bit patterns of the floats rather than their values.

I could instead hold the keyed texture's own name or a separate cache entry for keyed copies. But the texture name of a reused copy probably stays the same between frames, so it would not tell the two keys apart. Changing the stamp keeps `generateSdf` untouched. I read the values from `*givenState`, the state as the caller supplied it, though I should check that the resolved key in `pass.key` cannot differ from it in any way that matters. A hash collision could in principle reuse a wrong field, but with 64 bits that risk is negligible.

The border clamp sits in `shapeLayer`. Today the inset is built with `outlinePixels` as given. If that exceeds half the width or height, left + o passes right - o and the inset flips. I limit o to the smallest of `outlinePixels`, (right - left) / 2 and (top - bottom) / 2, so the inset collapses to nothing instead of inverting. `state.cornerRadius - o` can still go negative. That was already possible before, and I should check how `outline` handles it.

A test should draw a picture that is green on the left half and red on the right, keyed on green, and check that the stroke appears just left of the kept red half. Then it should re-key on red and redraw from the same uploaded texture and stamp. Now the stroke must sit just right of the kept green half, green must remain on the left, and the red side must be clear. A separate test of an oversized border that leaves no picture would also be worth adding.